The transcript file opens the path in place with truncation. If something already stands at that path, the old contents are cut short before the new run writes anything. The transcript should be made as a new file in place of whatever stood there. Its writing should also work the same way as the project's other file output.

Today Transcript holds a std::ofstream that open() points at the path with binary and trunc. That truncates whatever is there in place. Elsewhere in this work, screenshots, BMPs and datatool text are moving to shared file-writing helpers, so the transcript should go the same way. I will give Transcript a std::unique_ptr<OutputFile> that stays empty until open() succeeds. open() builds the file first and only takes ownership once OutputFile::open reports success, so a failed open leaves the transcript with no file. write() then tests the pointer instead of is_open() and streams through stream(), flushing after each line as before.

OutputFile is only forward-declared in the header, so <fstream> can leave it. The constructor and destructor must then be defined out of line where the type is complete. I will also delete copying, since holding a unique_ptr makes copies impossible anyway. The header comment should describe the new behaviour of making a new file in place of the old one. Tests should cover three things: open() on an unwritable path returns false and later writes still reach the observer; an existing file is replaced and the stamped, tab-separated lines land in it; and the lines can be read while the run is still going.